Within one run, a file can be written by one conversion and used as input, template or output by a later one. The order between them should then be kept. Today it is lost when the two sides see the file differently: one finds it missing and the other finds it present. That can happen when a run's output does not exist yet but a later job reads or writes it. The later job may then run early or read a half-written file. Earlier writers of a name should be waited for in every case, whether or not the file exists at the moment each side looks.

Right now each conversion describes a name by a single FileKey. If the name opens or looks up as present, the key is the file's own key from its state. Otherwise it is FolderKeys::key_of_missing, which is the folder key plus the last part of the name. convert_file registers place.key with will_write right after look_at_output and before opening the input. open_input, read_template and write_output then pass one key to wait_for_earlier_writers. The trouble is that the two kinds of key never compare equal. Suppose the output does not exist when job A registers. A gets a name key. Job B may later find the same path present, perhaps because A has started writing it, and asks with a file key. The schedule sees no earlier writer. The reverse can happen as well.

The fix I want is to carry both identities for a name. The name key is always computed, and the file key is kept only when the file is actually there. I will rename key_of_missing to key_of_name, since it no longer applies only to missing names. A new FolderKeys::keys_of takes the name and an optional FileState pointer and returns a NameKeys. Its file member is an optional key, and its name member is a key. I prefer this to computing only the name key. Only the file key still catches one file reached through two different names, and I think the schedule needs that. In open_input, the file key comes only when the result is Opened::Yes or Opened::NotRegular. Any other outcome gets just the name key, where before every outcome other than Missing used opened.state().key.

The schedule has to change with this. will_write and wait_for_earlier_writers must take NameKeys, and they should probably count a match on either key as a conflict. That still needs a look. OutputPlace has to expose keys instead of key and state, so look_at_output needs updating. The check that the output is the template becomes "the output has a file key and it equals template_key". That keeps the old rule that a missing output cannot be the template.

Tests should cover a few cases. In the first, one job writes a file that does not exist at the start and a later job reads it as input. In the second, the later job uses that file as a template. In the third, two jobs write the same new output. In each case the later job must wait. A fourth case uses an existing file reached by two names, if the platform allows it, and those jobs must still be ordered. OutputIsTemplate must still be reported when output and template are the same existing file, and never when the output is missing.